When the signature service is unhealthy it often still answers 2xx with something that is not a map of signatures, such as a JSON array, `null`, or its own error object like `{"error": "maintenance"}`. Today such an answer is read as "no updates". Any requested key missing from the answer counts as disabled, so every signature gets disabled and the next sync removes them all from every client. A refresh should only be accepted when the answer is an object whose members are all keys we asked for, each with a text value. Any other answer should fail the refresh and leave signatures untouched.

Right now InterpretUpdateResponse sets success to true as soon as the body parses as JSON. If the top-level value is not an object, it is treated as empty. If it is an object, members whose value is not a string are logged and skipped. Every other member goes into updates, including names nobody requested. The active and disabled count afterwards goes over `keys`, and any key missing from updates is disabled. So an array, `null`, or a service error object turns into "every signature disabled". That is the cause: an answer the service produces for itself gets read as an authoritative one.

I want the interpretation to be strict rather than lenient. A non-object top level fails, and the log says which JSON type arrived, using `type_name()`. For an object, I build a set of the requested keys. A member outside that set is an error, and so is a member whose value is not a string. I log each bad member, keep checking the rest so the log shows all of them, and then fail with a summary line. Skipping bad members would be tempting because the current code already does it, but skipping is exactly how a partial or foreign answer ends up disabling things. The failure details shown to the person should be one localized sentence saying the service answered with something other than the signatures asked for. The parse-error and status paths stay as they are.

Some edge cases need to keep working. `{}` is still valid and really does mean that all requested keys are disabled. Duplicate member names are fine, because the parser keeps the later one. That comment belongs near the loop now rather than on the parse call. Values are still trimmed with TrimmedText. An answer exactly at the size cap is still read.

The header comment for InterpretUpdateResponse has to describe the new contract. The fuzz target can now also check that every key in updates was one of the keys asked for. The unit tests should pin down several things. `{}` disables all keys. A duplicate member yields the later trimmed text. An array and `null` fail with the type named in the log. An error object fails with an "unexpected key" line plus the summary. A non-text value for a requested key fails and applies nothing, where today it would apply the rest.